The test that checks a tab accepts a tap which jumps straight onto it (ATabTakesATapThatJumpsOntoIt) builds its own pointer-jump-and-click commands inline. It does this through a local helper, and it does it twice. That is the way a touch screen or a remote desktop taps: the pointer lands and the button goes down and up at once. Other HUD tests will want the same kind of tap. It should be a plain, shared step in the test fixture, so each test says "tap here" and does not rebuild the command.

Right now the test defines a lambda, `at`, that turns a HUD-relative point into an xdotool mousemove vector using `origin` from `client_.geometry(hud)`. To tap, it takes that vector, appends "click", "1", and sends it all as one xdotool call. That single call matters: it is what makes the move and the button arrive together, like a touch or remote-desktop tap, instead of the move-then-click sequence that `clickHud` probably produces. The same three-line dance appears in the alternating compose/settings loop and again in the "tap after typing" check on the Live tab.

I'll move that into the fixture as `tapHud(hud, x, y)`. It fetches the geometry itself and issues one xdotool call: mousemove to origin plus the offset, then click 1. Once both taps use it, `at` only serves the "resting on the tab shown" move. Keeping a lambda for a single use isn't worth it, so I'll write that mousemove inline with `origin` and drop `at`. `origin` stays, because the resting move still needs it. The test keeps the same steps and waits: rest on `from.x` at y 127, sleep 300ms, tap `to.x`, sleep 300ms, check `shownTab()`.

One detail to preserve is that the tap stays a single xdotool invocation. Splitting the move and the click would quietly stop testing the jump-onto case. I'm assuming the window does not move during the test, so `tapHud` re-reading the geometry on each call gives the same origin. What the test pins down is unchanged: each of the six taps, and the tap after typing, lands on the intended tab.